Writing a ledger record through a table cursor rewrites every column of the row, not just the fields that changed. Any stored value the record layout cannot hold exactly is damaged as a side effect. A date with a time of day loses its time, and a long non-date text in a date column becomes NULL, even when the caller only touched another field. A change or delete also goes ahead even if another program has altered the row since it was read. Untouched values should survive a write exactly as stored. A change or delete should happen only while the row still holds what was read. `deleteRecord` should take the record the way `modifyRecord` does.

Today `TableCursor::modifyRecord` goes through `write` with the statement built by `updateSql`. That statement sets every ledger column from the caller's record, binding each field with `layout().bindField`, and selects the row by rowid alone. A delete takes the same path with no record, so it is also keyed only on the rowid. So every write round-trips the whole row through the record layout, and nothing checks what the row holds at the moment of writing.

There are two problems, and they share one cause. First, the layout is lossy for values it cannot represent. The test `StoredDatesReadAsDaysAndSurviveAWriteOfOtherFields` currently expects "2024-03-04 10:30:00" to come back as "2024-03-04" and "NOT A DATE AT ALL" to come back as NULL after a write to a different field. That is damage, not intent. Second, if another program commits between our read and our write, we silently overwrite its change or delete its row.

My plan is to keep the row's stored values exactly as SQLite holds them. A new `readStored` reads them by rowid, duplicates them with `sqlite3_value_dup`, and also keeps the record they decode to. `lockRecord` captures this snapshot. A write then sets only the fields whose record bytes differ from that decoded record. Its WHERE clause compares every column with the saved values using `IS`, so empty values match and a text stored in a number column is compared as that same text. The check and the write are then a single statement, so there is no window between them.

I considered two alternatives the code suggests. One is a separate SELECT followed by the old full UPDATE. The other is comparing decoded records. The first leaves a gap between the check and the write, and the second cannot tell apart stored values that decode to the same record. Binding the raw values avoids both problems. For a delete, the caller's record is probably the one it read, so it takes a record parameter like modify. The tests pass nullptr, so a null record has to be accepted, probably by falling back to the locked or freshly read row. I still need to check how `TableEngine` documents this.

Edge cases follow from `readStored`. It answers NoCurrentRecord when the cursor is off a row and RecordGone when the row was already deleted or has vanished, and `lockRecord` answers CursorReadOnly through `checkWritable`. A failed read reports the connection's failure. `releaseLock` must drop the snapshot so a stale one never guards a later write. When the WHERE clause matches nothing, the write must report that the row changed rather than claim success. I need to check which code the engine uses for that. The page still has to be dropped after any write.

Other places have to follow. The `deleteRecord` signature changes in `Cursor`, `TableCursor`, `SqliteEngine` and `TableEngine`. Every test caller, including the liveness test, needs updating to pass nullptr, and `updateSql` is no longer needed. The tests should pin down that a write of another field leaves "2024-03-04 10:30:00" and "NOT A DATE AT ALL" untouched. They should also keep checking that a delete by nullptr still works and leaves the cursor in the deleted row's place. Ideally, a further test would show that a change made through another connection after the read causes our modify or delete to be refused.